When the catalogue is full and an added record is refused, the edit boxes still show the rejected entry, such as "Figs", as if it existed. Typing there could then land in another record. The refused record should disappear, and Cancel should return to a real record.

Today the form's test expects the refused add to leave "Figs" in the Item box while AddingRecord stays true and cmdUpdate stays visible. The boxes show data the file does not have. Anything typed next is probably written into whatever record becomes current. The recordset side is changing to match. After a write the file refuses, nothing stays pending, the edit mode returns to None, and there is no current row. The form should reflect that. I will not keep the refused values around for a retry, because that is exactly what lets input stray into another record.

So after "catalogue is full" the Item box should be empty and read-only. Adding mode and the visible update button still hold, so Cancel remains the way out. The test should check that Cancel leaves the count at 4 and shows "Apples" again, meaning the form lands back on a stored record and not on a blank one.